In the renderer's class header, the MakePictureTexture declaration names the in-memory picture type with an inline elaborated `struct BmpPicture` inside its parameter list. This is fragile and unclear. The picture type should be properly forward-declared at namespace scope so the signature reads plainly.

Right now MakePictureTexture takes `const struct BmpPicture&`, with the elaborated specifier written inside the parameter list. The parameter list belongs to a member of a class, so it is not obvious which scope that `struct BmpPicture` ends up introduced into. It also hides the dependency on gfx/bmp_reader.h from anyone reading the header. If another declaration or a using-directive later brings a different BmpPicture into view, the meaning could quietly change or stop matching the definition.

I'll add a plain `struct BmpPicture;` forward declaration at file scope, next to the other types near OPENGL_PARTICLE, with a comment pointing at gfx/bmp_reader.h. Then the parameter becomes `const BmpPicture&`. I'm not including the reader header here, because this header only needs a reference and a forward declaration keeps compile dependencies light. I should probably check whether the header sits inside a namespace, so the forward declaration lands in the same scope as the real definition. The implementation file should still include bmp_reader.h and match the signature. There is no behaviour change, so a build that compiles the header on its own plus one that calls MakePictureTexture with a real picture is enough to pin it down.